When modelconfig refuses a --sensor id, its printed account only says "A sensor was refused: the dialogs were not opened." It gives no reason and may still print "No errors." The account should end with the reason for the refusal, so the user knows what to fix. An id equal to the database's word for no sensor ("invalid", in any letter case) should also be refused.

Today print_run handles the refusal in the else of the chain that checks run.initialization. When initialization is 0 and nothing else applies, it prints a fixed sentence with no reason. After that, if run.errors is empty, it still prints "No errors.", which contradicts a run that stopped. run.sensors.refused already holds the reason text, so I can print it. I will drop that else branch and print "A sensor was refused, the dialogs were not opened: " plus the reason. This goes after the task-result line, so the account ends with it. The condition is initialization == 0 with refused non-empty, so a load failure still gets its own message. I will also only print "No errors." when nothing was refused.

The case-insensitive INVALID check belongs with the sensor checks in the other file. That check also has to drop the files' INVALID entries from the candidates. The program test should pin down that stdout ends with the refusal line for white space, too-long ids and each casing of invalid. It should also check that "No errors." and "Sensor: " are absent and that the config folder is unchanged.